On a machine whose only OpenGL is Windows' own generic 1.1, which has no framebuffer objects, no display mode can be set and the show cannot run. It should still run there, drawn directly into the window and scaled to fit with black bars.

Today ChangeDisplayMode probes a mode by calling EnterVirtualMode, and EnterDisplayMode calls the same function. That needs a framebuffer object. On a context without framebuffer objects, that call fails. So every mode is reported as unavailable, and the window never gets drawn. The fallback belongs in the virtual-mode layer rather than in each caller. Both call sites go through EnterVirtualOrDirectMode. When LoadGlFunctions reports no framebuffer support, that function records a direct mode instead. Here the picture's viewport is its letterboxed place in the window. SetProjection uses SetPictureViewport, and PresentVirtualMode follows resizes.

The cost is that in direct mode a frame no longer starts from the previous one. The blur overlay relies on that, so it probably degrades there and needs a look. Zero sizes must still fail. A test should pin down three things. A context without framebuffers still accepts a mode. The viewport matches FitPicture's rectangle. After a resize, presenting moves that rectangle.